tvconfig's command line can download a server's configuration, upload it again with update, and send server commands, but it cannot read or change a single setting in the downloaded work directory. Anyone scripting a change, such as a disk warning threshold or a Yes/No switch, has to edit the .ini files by hand, and nothing checks the values the way the editors do. I want a way to print one setting, write one setting, and list the known settings. Values should be checked as the editors check them, and bad input should give a usage error.

Today parse() knows three subcommands. Each maps to a list of options that take a value, and only "command" takes a positional word, stored in Options::argument. That rule is written into parse() as a special case. The main loop steps through the rest two words at a time, so there is no way to accept an option without a value. upload() checks for the session file, builds a Workplace, and loads the configured user library before it starts serving. That loading is exactly what I need to reach the KeyStore of the downloaded configuration.

The new commands are "get SECTION KEY", "set SECTION KEY VALUE" (both with --file, --raw and --home) and "list-settings [WORDS]". Adding more special cases like the one for "command" would not scale. Instead each subcommand gets a small Grammar: how many leading words it takes, a phrase naming them for the error message, its value keys, and its value-less flags. Options::argument becomes a vector of arguments. The option loop becomes a while loop: a flag is recorded as an empty map entry and advances by one, and a key still takes the next word and advances by two. Then --raw is simply a check for presence in values.

One edge case: set's VALUE may legitimately be "-5". A word starting with '-' is normally taken as the start of the options and reported as missing words. So Grammar gets lastMayBeDashed, which lets only the last word of "set" start with a dash. SECTION and KEY still may not, so "set Disk -x 1" reports "set needs SECTION, KEY and VALUE". list-settings takes no options at all, not even --home, because it only reads the built-in list. Any word starting with "--" is refused as an unexpected argument, and it returns before the QCoreApplication is built.

Rather than copy upload's preamble, I'll pull out two helpers. downloaded() does the session-file check and prints the existing "run 'tvconfig download' first" message. serveDownload() loads the user library, reports failure through tvUserLoadFailureText, starts serving, and returns the KeyStore, or null on failure. upload() then calls both, so its behaviour stays the same. settingCommand() uses them and hands a SettingAddress of file, section, key and raw to getSetting or setSetting. The validation itself (Yes/No, whole numbers, maximum length, no line breaks, known or scrambled settings, unknown files) belongs in the new setting_commands unit, which this file includes. It returns the exit codes, so refusals map to exit 2 as the updated usage text says. A set needs nothing recorded for the next update, because update uploads the whole work directory.

The usage text gains the three synopsis lines and a settings paragraph printed between the server-command list and the tail, and the exit-code line for 2 mentions refused settings and values. The header comment should also mention settings.

The tests should drive a real download and then run the steps in order against the work directory. They should cover: the default returned when a key is missing; case-insensitive section, key and file names; a bad Yes/No value; a value of 256 characters; a line break; a non-number; a negative number accepted; unknown settings refused without --raw and accepted with it; a key containing '=' refused even with --raw; a scrambled password that can be set but is never shown; a per-file setting that needs --file; an unknown file; and the two "needs" messages. The argument-problem test should pin that list-settings rejects --home.